When a route run ends early, the route window misbehaves. A route needing more points than allowed, a stopped run, or a run whose levels do not cover every point can still be taken as a finished result and drawn. The failure text, such as the "route too long" message, can then be lost instead of shown. After the window closes, the offer to keep what was drawn in the map picture only appears in some cases. Its title is not translated, and gBusy is sometimes left set. Early ends should always be reported, partial results should not be shown, and the window should always close cleanly.

In ProcessJob, a result counts as usable whenever it has more than one point and any signal at all, and it is then moved into result_. After that move, the code still reads r.complete and r.failure. The failure string of a moved-from object is probably empty, so a run that returned points and a failure would be drawn and its message never shown. The new test, where maxPoints is 20 and 20 points come back with RouteTooLongText, is exactly this case. In the other branch the code copies r.failure into result_ and then checks both r.complete and result_.complete, which is hard to follow.

I will copy complete and failure into locals before anything is moved, and drive Frame1's visibility and the exclamation message from those. I will also tighten the acceptance test. A result is taken only if it has more than one point, is not stopped, has an empty failure, and has a signal entry for every point (signal.size() equal to size()). Anything else leaves the earlier result_ alone rather than storing a failure on it. I prefer this to keeping the old check and patching the message separately, because a run that ended early is not a result to draw.

In ShowRouteWindow, the keep-picture prompt and the gBusy reset both depend on gBusy == 1, so a run that left gBusy at another value skips the prompt and keeps the flag. I will make the prompt depend only on gPic, pass the title through Translate, and always set gBusy to 0, as the header comment now says. Tests should check the too-long run's failure text and point count and that the KML stays well formed. The read-out cell test probably needs the fixture's setup now.